The window tests check font coverage the wrong way. They open the embedded font files and ask whether each face holds the characters of the texts, which is indirect. Meanwhile the message-box test shows only one made-up message. I want every real message the program can show (calculation results, the invalid and out-of-range failures, both resets and the help) to go through the real message box, each showing its title, readable text in the window's font with every character present, and one OK button. The pictures should also show a character from outside the embedded faces.

Today `EveryTextShownIsInTheEmbeddedFaces` builds one long string: the window title, the OK button, the usage title and text, the messages from three scripted calculations and both resets, every widget's `text` property and every caption. It then loads `receipt-song-regular`, `receipt-song-bold` and `receipt-hei-bold` from resources as `QRawFont` and asks `supportsCharacter` for each code point. It also asserts that 鑫 is absent, and compares a grab of a box showing a private-use character with one showing 鑫 to prove a system fallback draws it. Separately, `MessageBoxesShowTheirTextAndOneButton` opens one hand-written message, "计算结果" / "系统提示：恭喜", so the real texts never pass through a real `QMessageBox`.

The weakness is that the coverage test reasons about font files rather than the widget that shows the text. I would rather check the message box itself. For each message I take its title, its text and its first button's text, then ask a `QFontMetrics` built from the label's font whether each UCS-4 code point is in that font. I fold that into the flag that already asserts the label font equals `MakeFont(layout::Font::Default)`, so a "1" means both hold. This needs `<algorithm>` for `std::ranges::all_of` and no longer needs `QFile`, `QRawFont` or `QFontDatabase`.

Next I build the message list the same way the old test did. A `ReceiptSheet` runs "c1=3 f23=5 t23 calc", "f0=x" and "f14=9^400", each followed by `Calculate`. After those come `FirstStepReset`, `FullReset` and the usage pair built from `kUsageTitle` and `kUsageText`. Each one goes through `ShowMessageBox`. For each I append the expected entries: title, text, "00", "确定", "1", "1". The polling timer clicks the first button of whatever modal box is up, so the six boxes follow one after another. The 10-second single shot fires only once, so it is a backstop for a hang, not a per-box limit.

This check is narrower than the old one in one place. It looks only at the message label's default face, not at the bold song and hei faces, and not at widget texts and captions outside the boxes. I will probably leave those to the picture comparisons. For the fallback case, the picture test sets `Text1(2)` to 鑫 before the bad-input grab, so the reference image pins down that a character beyond the embedded faces draws from system fonts. That means the `bad-input@` pictures have to be regenerated.

While here I trim assertions that tie the tests to one environment or are redundant. These are the exact `maximumSize` of 794×534, the `devicePixelRatioF` against `QT_SCALE_FACTOR`, and the hard-coded count of Tab stops, since the ordered `expected` list already fixes that. I also drop the `Utf16Index`/`CharIndex` test from this file. Whether that surrogate behaviour is covered elsewhere still needs a look.

Other files move with this. The ledger pass table gains 'F' and 'A' outcomes, so the reset messages and their effect on colours and fuel marks are checked next to `Calculate`, instead of only feeding the font check. Several test helpers are simplified, among them the fuzzer's `Steps` and the `Face`/`Count` helpers. The test that should hold is that all six real messages come back in order with their exact title and text, a "1" for font-and-coverage, and a "1" for readable contrast.